The statement forms always read their rows from the open PC's database through the account ranges. The indicators compared across years need the same layout, with the same choice of preceding PCs and the same analysis, but their rows come from another source. Today a form cannot supply its own rows. A preceding year that fails to read for a reason other than a database error also aborts the whole statement instead of being left out.

Right now, inside `TCustomDemonstrativos::carrega`, the call is `abreDemonstrativo(dt->attachment(), m_secao, sel, faixas)`. The row source is therefore fixed to the database query built by `sqlDemonstrativo`. I'll move that call into a protected virtual, `leDemonstrativo(sel, faixas)`. A subclass such as the indicators form can then override it and give its own rows. The base version keeps the existing behaviour. When `dadosTabelas()` is null it returns an empty `calculaDemonstrativo(m_secao, sel.ano, {}, nullptr, 0, nullptr, 0)`.

I don't want the overrides to copy the logic for preceding years. So I'm splitting `abreDemonstrativo` in two. A core version takes a reader function from PC id to `Extrato` and keeps `escolheAnteriores`, the `ModoSemAnteriores` check and `calculaDemonstrativo`. The attachment overload becomes a thin wrapper that passes a lambda around `leExtrato`.

A generic reader can throw things other than `db::Error`, so the guards around the preceding years should catch `std::exception`. A failing year then only drops its columns. The current PC's read is still allowed to propagate to the caller's catch. A test should run a reader that throws for the oldest PC under a mode-2 section. It should check that `anteriores.id1` is 2 and `id2` is 0, that the visible fields are `IDCONTA`, `NOME`, `VALOR` and `VALORANOANTERIOR`, and the value and indented name of that year's row. Separately, I'm dropping the leftover "IDH_dirf" tooltip on the DIRF question.